The remote configuration header lives under the browser code, but the configuration is used well beyond the browser: charts, quotes, watchlists and the command-line tool. Move it to a home of its own so that nothing else depends on the browser directory. Also fix its comment about the configuration URL, which hard-codes the version numbers.

This header declares the remote session types, the default system library list and the URL builders. It includes "browser/remote_config.h" from the browser folder, and the same include appears in the chart, quotes, watchlist and command-line code. The configuration belongs to no one of those, so I'm moving it to a config folder. Every file that includes it needs the new path, and so does the reader of the configuration reply, which moves along with it. I'll also search the whole project for any leftover browser/ include.

The comment on configurationUrl spells out "lc.cgi?a1=QX&a2=2.6&a8=2.6.4" as a literal. protocol::configurationQuery actually builds that string from kVersionMajor, kVersionMinor and kVersionText, so the literal goes stale on every release. I'll point the comment at configurationQuery instead of copying its output. A test should check that configurationUrl returns the base, then "/cgi-bin/", then configurationQuery() exactly. It should compare against that expression, not a fixed version string.